The characters-per-month statistic reports "no data" whenever listing the search tables fails, so a real store error looks like an index that simply lacks size information. A failed listing should come back as the store error, and "no data" should mean only that the sizes table is absent.

Today charactersPerMonth opens a read StoreOperation on QueryCatalogue::searchTables, but then calls FullTextIndex::tables(op.connection()) and only looks at its sizes flag. Whatever that helper does on a failed step, the result here is just a Tables value. An error while reading the table list probably leaves sizes false, and the function returns an empty optional as if the index had no sizes table. The caller cannot tell a broken store from an older index.

I'll step op.statement() myself, since the operation already holds the searchTables query. I'll pass each row's name to FullTextIndex::note, and if the loop ends on Statement::Step::Error I'll return op.error(). I'd rather not change the return type of FullTextIndex::tables, because other callers probably depend on it. Zero rows is still a valid "no sizes table" case and gives an empty optional. Tests should cover three cases: a failing listing yields an error, a store without the sizes table yields an empty optional, and one with it yields twelve monthly counts.